The demo settlement builder spells out indicator names such as "Середня вартість 1 кв м" and "Кількість зон" as literals of its own. It also computes each zone's value in km2 inline as the average times the zone coefficient. Meanwhile a consistency check and recalculation of the whole valuation chain is arriving, and it expects the demo settlement to agree with it exactly as built. The demo writer should use the same indicator names and the same zone-value formula as the rest of the valuation code, so the two cannot drift apart.

In WritePrerequisites the demo writer reads the average cost per square metre under a hard-coded name and falls back to writing 48.75 when the value is not positive. It then returns early if the zone count indicator is already positive. Otherwise it inserts rows into км2 for the centre, middle ring and outskirts with coefficients 1.50, 1.20 and 0.90. Each row's вартість is computed on the spot as average * k, formatted to 2 decimals. Last, it writes the zone count, again under a literal name. The new chain check compares stored values against values it computes itself. If the demo writes a name or value by a rule of its own, the shipped demonstration could be reported as stale. A test expects it to agree as built.

Rather than keep the literals and hope they match, I'll take the names from valuation::ind (AverageValue, ZoneCount) in valuation/Names.h. I'll take the zone value from valuation::ZoneValue(average, k) in valuation/Formulas.h. The checker and the recalculation probably use the same helpers, so everything shares one definition. I'm keeping FormatFixed with 2 decimals around the result, because the stored text should look the same as before. The fallback of 48.75, the early return and the insertion order stay unchanged. If ZoneValue does more than a plain product, for instance rounding, then the demo values follow it. That is the intent.

The chain test that checks the built demonstration with no stale lines and a clean recalc pins this down. It also covers the case where Км1 is changed, the average goes stale, and recalc mends it.